Today every click sounds a fixed lead after the due time the beat timer gives it. Nothing reports how early a click must be queued to land exactly on its due time. A click that is already queued cannot be withdrawn when the tempo or the bar changes. Calls from the app's threads can also stall on the sound server. A reopen runs on the caller, and un-resting waits for the stream's first buffer. Wanted: a click is heard on its own due time when queued early enough, queued clicks from a given time on can be withdrawn, and no caller ever waits on the audio server.

Right now `Play` schedules at `due` and the mixer or `WriteClick` adds `leadMicros_` on top, so the onset frame is `due + lead`. For a queue-fed output, `WriteClick` also clamps the first frame to `kWriteMarginMicros` past where the clock thinks the sink reads. Callback outputs get a lead from `leadMicros`, and graph-paced outputs get one cycle plus `graphMarginMicros`, set in `Cycle_RT`. `HeardAtSteady` and `OutputLatency` both carry that lead. Opening happens inside `EnsureOpen` under a `try_to_lock` on `control_`, on whatever thread called it. The watcher thread exists only when `reconnectMicros > 0`. `Rest(false)` spins up to `kWakeMicros` waiting for `buffers_` to move. `CloseLocked` holds `producer_` across `backend_->Close()`.

The real problem is where the delay lives. Because the lead sits inside the player, the beat timer cannot time anything to the ear, and it cannot take back a click it has already handed over. I want to turn this around. The mixer renders at `due` with no lead (`Reset(0)`). The player publishes a lookahead instead: how long before `due` a click has to be queued. For a queue-fed output that is `wakeMarginMicros + writeAheadMicros`, and for a callback output it is `wakeMarginMicros + callbackAheadMicros`. `Cycle_RT` later replaces it with `wakeMarginMicros` plus one graph cycle whenever the quantum really changes. `HeardAtSteady` then drops the lead term, and `OutputLatency` goes away. Its callers probably need a look, and so does whatever reads `Stats().leadMicros`, which becomes `lookaheadMicros`. Taking clicks back goes to whichever feeder is attached: the mixer or the new queue-write feeder, which now owns the frame arithmetic `WriteClick` used to do. `Stats` reports the taken-back count and the late count from both feeders.

For the blocking, I could keep patching `control_`, but the try-lock in `EnsureOpen` already shows how awkward that gets. A single supervisor thread that always runs and alone calls open, close and `SetActive` is simpler. `EnsureOpen` and `Close` set `openAsked_` or `closeAsked_`, note `served_`, wake the supervisor and wait on `done_`. `Rest` only flags `restChanged_` and returns, with no spin. While the supervisor is reconnecting a lost output it sets `busy_`, and `EnsureOpen` returns false rather than wait behind a hanging server. `CloseOutput` clears `open_` under `producer_`, then detaches the writes so any write under way finishes first, and only then calls `backend_->Close()` without holding `producer_`. `Play` releases `producer_` before writing into the queue or noting slack.

There are several edge cases. When `reconnectMicros` is 0 the supervisor waits with no timeout, never reopens on its own, and `ApplyRest` never pauses, which matches the option's documented meaning. On shutdown, the destructor closes first and then sets `stop_`. The loop bumps `served_` on exit so no waiter is stranded, and the waits also check `stop_`. An explicit open of a lost stream closes it first. `pending_` is cleared on a non-reconnecting open inside `OpenOutput`, since `EnsureOpen` no longer does it. The `failing_` settle check now runs after every pass of the supervisor, not only on the watcher's timer and rest changes.

Outside this file, the mixer needs a producer lock and a take-back command in its ring, drained on the callback. That drain trims the tail of pending onsets whose due is at or after the take-back time. It also needs the new queue-write feeder, and the options lose `leadMicros` and `graphMarginMicros`.

Tests should pin down that a click queued at least the lookahead ahead lands on its due frame. They should also check that `Rest(false)` after a long rest returns at once, and that the first click after waking is still exact. The playback test's tick loop has to queue each click `kAhead` before its due, and a ticking helper can check that taken-back clicks are never heard.